When the process's default locale has a message bundle (German, say) and a consumer asks for a language that has none (French), the provider's messages should come out in the root text, never in the process locale's language. Today this sometimes does not hold.

In `CFiIcuMessageCatalog::init`, after opening the bundle I ask ICU which locale it actually resolved to. If that is anything other than "root", I reopen with `icu::Locale::getRoot()` and report `U_USING_DEFAULT_WARNING`. That step exists because ICU tries the process's default locale before root. The check itself is unreliable. It calls `getLocale(ULOC_ACTUAL_LOCALE, actual).getName()` in a single expression and keeps only the `const char*`. As far as I know, `getLocale` returns the `icu::Locale` by value. If so, that temporary dies at the end of the statement, and `std::strcmp` then reads a dangling name. The comparison against "root" may then come out either way, so a German bundle could leak through.

The fix is to hold the returned `icu::Locale` in a named local and take its name from that. The rest of the condition stays as it is: `U_SUCCESS(actual)`, a non-null and non-empty name, and not "root". Copying the name into a `std::string` would also work. Keeping the `Locale` itself is the smaller step, though.

A test should set the default locale to de_DE and register the factory. It then fetches MSG_ERROR_NORVEL_0006 in "fr" and in "root". It should restore the previous default before asserting, so a failure does not leak into other tests. Finally it expects the root text to start with "norvel: The operation failed." and the French text to equal it.